When a data-aware edit is bound to a field before its table is opened, the field's type and width are ignored. A float field never gets amount-style input, and a string field gets no length limit. The field's type and width should still take effect once the dataset opens, whatever the binding order. In forms, binding often happens before the table is opened.

Today FocusDBEdit::setDataSource calls bind(). It then looks up field() once and sets InputKind::Real for a float field, or setMaxLength(size) for a sized string field. If the dataset is closed at that moment, field() probably returns nothing, so this setup never happens, even after the table opens. The same lookup-at-bind problem likely affects other data-aware edits, such as TDBEditN. So the fix belongs in BaseEdit. I want a virtual hook that fires the first time refreshFromField actually finds the field, and that is reset on every bind(). refreshFromField already runs on dataChanged and stateChanged, so opening the dataset reaches it.

BaseEdit's default hook applies the string width. FocusDBEdit overrides it to call the base and then switch to Real. Neither should overwrite an explicit choice: the width applies only while maxLength is still 32767, and Real only while the kind is Text. setDataSource then reduces to bind(). A test should bind to a float field and a string field while the table is closed. It should check that the kind is still Text, then open the table and check for Real and the field width. It should also confirm that typing stops at the width of the string field under test.